The Xi'an 1980 Gauss-Krüger inverse does not round-trip as tightly as Beijing 1954. It drifts to about 0.00015" (around 5 mm) near 54 N. Both datums should close on the forward projection within the same 0.0001" tolerance, so conversions agree to the millimetre across China's latitude range.

XYToBL80 takes its footpoint latitude from FootpointPolynomial for IAG 1975, a seven-term series. That series falls short of the forward meridian arc, and the shortfall grows with latitude to about 5 mm near 54 N. XYToBL54 already had the same problem with Krasovsky's five-term series, which was about 1 m off at 40 N. It was fixed by using FootpointFromArc, which inverts the arc that Forward actually uses. I could add more polynomial terms for IAG 1975. Inverting the arc is simpler, and it makes the inverse consistent with the forward by construction for both ellipsoids. So XYToBL80 should call FootpointFromArc too, and the explanatory comment should move to cover both functions.

The closure test currently loosens the Xi'an tolerance to 0.0002. It should use 0.0001 for both datums, and the comment that excuses the drift goes away. The grid it sweeps stays the same: latitudes 25 to 54 in 1.5-degree steps, and ±3.5 degrees from the 111 meridian.